Sorting the file lists is slower than it needs to be: every comparison made while sorting reaches into the file records and into their areas. I want the sort made faster, but the lists must come out exactly as they do now. The quicksort is not stable, so entries that compare equal can end up in a different order with any other algorithm, and users would see that. That covers every file order and every area order, windows at the front of a list, and sorts that start from the order an earlier sort left.

Today sortEntries sorts an array of FileEntry pointers with a quicksort. It takes the middle element as pivot, scans inward from both ends, swaps, then recurses into the shorter part and loops over the longer part. Each comparison calls the order's comparator, compareWith over RankedAreas. Before sorting, rankAreas gives each area a sortRank from compareAreas. So every step of the inner loops dereferences two entries and their areas and works through the order's rules field by field.

To speed it up I want to copy the pointers into records that carry each entry's sort keys packed into a few unsigned words. The same quicksort then runs over those records and compares plain numbers. The catch is that this quicksort is not stable, so its result depends on every comparison, ties included. std::sort, or any other algorithm, could put equal entries in a different order, and that order shows in the lists. So I keep the algorithm as it is: I make the quicksort generic over the element type, and hold the pivot as a value because elements move during partitioning. The keys must then give every comparison the same sign the comparator gives. Keeping the same moves is the whole contract.

One case needs care. rankAreas can give two areas the same rank when compareAreas cannot tell them apart, and those areas can still differ in privilege. I am changing rankAreas to report whether all ranks are distinct. Where they are not, the keyed form probably cannot reproduce the comparator, so the sort should likely fall back to the direct comparator path. The test must include that situation.

The test writes the designed quicksort out plainly over compareEntries and checks that sortEntries yields the identical pointer permutation, not just a sorted array. The data must be hard on exact equality of signs. I use few distinct names, dates, times and privileges so there are many ties. Names differ in case, in length up to twelve characters, and in bytes above 7Fh, where signed and unsigned comparison disagree; the empty name is included too. Two pairs of areas share a sortName but carry different privileges, and one privilege is negative. Arrival dates and times are set separately from file dates, because the effective date is the smaller of the two and the packed key has to pick the same one. The entries come from a fixed linear congruential generator, so the test is repeatable without depending on library randomness.

The test runs area orders 'G', 'A' and 'K', and within each one every FileOrder value. Each sort starts from whatever order the previous sort left, as the real lists do, so one run chains many starting permutations. After each full sort it also re-sorts only entries 0 to 99 by kNameThenArea, since the NEW and ALL lists re-sort a front window and that range must stay bounded. The first mismatch stops the test with ASSERT_EQ and names the file order, and after a full sort also the area order.

The existing test that checks a large array against the comparator stays in place. This new one is stricter: it catches a key that orders entries correctly but splits ties differently. The timing benefit itself is not tested, only that the results stay identical.